The content manager's tests cannot reproduce a pause that arrives while the next item is still being prepared, because the screen-manager test double reports a created item immediately. The double needs a way to hold a creation and report it late, so a test can show that such a pause holds.

Right now ScreenManagerDouble::createMediaItem records "created" and emits mediaItemCreated as soon as it is called, unless noSignal is set. Nothing can happen between preparation and readiness, so a pause landing in that window goes untested. The content manager is also changing to handle an item that becomes ready during a pause. In that case the resume should arm the switch with whatever display time is left.

I'll add holdCreations() and releaseCreation() to match the existing holdStarts()/releaseStart() pair. While held, createMediaItem keeps the node and its immediatry flag in members and returns without emitting. releaseCreation clears the hold, takes the node with std::exchange, and emits with the stored flag, so the immediate-switch case survives the delay. The noSignal path still returns before the hold check. The member name m_heldImmediatry keeps the same spelling as the existing immediatry parameter. The test should cover both a case with time left and a case where the time ran out before the pause. It should check that no nextItem timer runs while paused, and that after the resume the timer interval equals what is left.